The transfer stall time-out can only be set in whole seconds, and a stall is noticed only roughly, because the worker loop wakes about once a second. That makes short time-outs impossible, for example in tests or on fast local links, and makes the moment a stalled transfer gives up imprecise. The setting should be given in milliseconds, and a transfer should end in a time-out soon after no byte has moved in either direction for that long. Steady but slow progress must not trigger it. Anything that sets the old seconds field has to move to the new one.

Today the stall time-out is handed to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to `stallTimeoutSeconds`. That option only takes whole seconds, so the settings field is in seconds too. The `run` loop in `Worker` also blocks in `curl_multi_poll` for up to 1000 ms between perform calls. Together these make sub-second stall limits impossible and loosen the timing of the limits we can express. I want the definition the settings comment already gives: the transfer times out when no byte moves for the configured time, measured in milliseconds.

Rather than looking for a finer libcurl option, I'll track activity myself. I turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION. The callback compares the sum of bytes received and sent with the last sum it saw. When they differ, it stores the new sum in `bytesMoved` and stamps `lastActivity` with steady_clock. Because libcurl calls it from the same worker thread that drives `curl_multi_perform`, these members need no atomics. In `run` I set `lastActivity` at the start. After each perform, if the transfer is still running and more than `stallTimeout` has passed since the last activity, I set the result to CURLE_OPERATION_TIMEDOUT and leave the loop. That means `result` has to be declared before the loop instead of after it. I shorten the poll wait to 50 ms so the check runs often enough for small limits to mean something. After a break, no DONE message will be queued for the unfinished handle, so the info-read loop should leave the time-out result alone. I still need to check that the code after it reports that result as a time-out, the same way the old low-speed abort was reported.

Some edge cases. The clock starts when `run` begins, so the connect phase counts as stalled time. With the defaults, 30000 ms to connect against 60000 ms of stall, the connect time-out still fires first, but a stall limit shorter than the connect limit will now win during connect. Cancellation still returns early, before any result is reported. A slow trickle keeps resetting `lastActivity` and is never cut off, which is the intent. The check can only notice a stall as precisely as the poll interval allows, so a time-out can land up to about 50 ms late.

The settings field changes from `stallTimeoutSeconds` to `stallTimeoutMs`, with a default of 60000. Every caller and config reader that sets the old name needs converting. A test should use a local server that sends headers and then goes silent, with a limit of a few hundred milliseconds. It should assert a time-out that arrives near that limit, not a second or more later. A second test should have a server that dribbles bytes more often than the limit, and check that this transfer completes.